When a catalogue load runs out of memory, for example on a tiny file that expands into millions of entries, the load fails with the generic error message. Users cannot tell memory exhaustion from an ordinary bad file. Loads that fail this way should report the out-of-memory message instead.

Today the death test lowers RLIMIT_AS in a child process, calls load_directly on the compressed bomb file, and exits cleanly only if the load fails with error equal to e84(). That is the usual message, so the store's failure to grow gets folded into the same error as any other broken input. The message text is useful for triage, and a memory limit calls for a different response from the user than a corrupt file does. So the out-of-memory path should report its own entry, getstring(230), and not e84().

The main work is in the loader, not the test. Wherever the store's growth failure is caught and turned into an error string, it must pick string 230. I still need to check that entry 230 in the string table really is the out-of-memory text. I also need to check that other allocation failures during parsing take the same path and do not fall back to e84 or escape as an exception. The test should still require !ok, and it should require the exact new string, so a fall back to the generic message fails the test.